Appending records to a log-style file can leave it corrupt. Say an earlier writer died partway through a line. The file then ends without a line end, and the next append gets glued onto that broken line. Or say the disk fills partway through a write. Then half a record stays at the end of the file, and the next record is written onto it. Appends should land as whole lines or not at all. A file cut short mid-line should be closed off before new lines are added. Lines from two programs appending at once must still never interleave.

Today AppendToPrivateFile opens the path write-only with the append flag and calls WriteAndClose. That helper probably loops writes until every byte is out, then syncs and closes. The header comment promises one write so concurrent appenders do not interleave. The function never looks at what is already in the file, though, and a short write just continues, so nothing undoes partial data. Two failures follow. If a previous writer died mid-line, the file's last byte is not a newline, and our first line joins that fragment. If the disk fills, the write ends at some arbitrary byte, and that partial record stays for the next append to land on.

For the first failure I need to read the last byte. That means opening with read-write instead of write-only, on both the Windows flags and the POSIX flags, and noting why in a comment. I'll add small per-platform Seek and Truncate wrappers: _lseeki64 and _chsize_s on Windows, lseek and ftruncate elsewhere. Their 64-bit offsets need cstdint. EndsInsideLine seeks to one byte before the end and reads it. An empty file fails the seek, and the && then stops at false, which means "not inside a line". The newline I prepend goes into the same string as the lines, not a separate write. Two writes would reopen the interleaving window the header promises to close. With O_APPEND, the seek for the read does not affect where the write lands.

For the second failure I won't reuse WriteAndClose's loop. A second write for the remainder could land after another loader's append and split my record. So I issue a single write, retrying only on EINTR. If it is complete, I pass an empty string to WriteAndClose just to get the sync and close with its error reporting; I should confirm it handles empty input cleanly. If the write is short, I find where it ended by seeking to the current offset and truncating back by the number of bytes written. An append leaves the offset at the end of what it wrote, so end minus written is where my data began. Anything another loader appended after me also goes. That is acceptable: on a full disk its write was almost certainly cut too, and I'll say so in a comment.

Edge cases: if the write returns -1, nothing was written, so there is nothing to take back and errno becomes the reason. I capture errno before the seek and truncate can overwrite it. A zero-byte write counts as a short write with nothing to remove. If the current offset is smaller than the byte count, or truncation fails, I add to the reason that the written part could not be removed, so the caller is not misled. The short-write reason gives both byte counts and suggests the disk may be full. Closing the descriptor on the failure path is my responsibility here, since WriteAndClose is not called.

Elsewhere, the header comment and the parameter name should change from bytes to lines. The contract is now whole lines that land whole or not at all, including the ending of a dead writer's last line. Callers should already pass text ending in a newline; that is worth checking.

Tests should pin down three things. Appending to a file without a trailing newline puts the new lines on a line of their own. Appending to an empty or missing file adds no leading newline. A normal append to a newline-terminated file is byte-exact. The full-disk path is hard to reproduce portably, but wherever a size limit can be imposed, a test should check that the file is left at its earlier length and that the reason mentions the byte counts.